Several test and simulator source files put the body of a single-statement loop, if, or function on the same line as its header. This clashes with the project's formatting style and makes diffs and breakpoints awkward. Every such body should sit on its own line, with no change in behaviour.

In this helper file, RunSim reads the pipe with a while loop whose append sits on the header line. Lines reads a file with a for loop over getline whose push_back is on the same line as the loop. The other changed sources do the same with one-line ifs and one-line function bodies. That is probably what a formatter setting that allows short blocks on one line produces, or what was written by hand before the style was settled. I want each body on its own indented line, braceless as before. That way the file matches the style used elsewhere, and a formatter run with the project settings should leave it unchanged.

This is purely a whitespace change. fread, pclose, the WIFEXITED and WEXITSTATUS handling, and the getline loop keep their exact semantics. No test needs new assertions. The existing simulator tests should pass unchanged, and a formatting check in CI, if there is one, should report nothing for these files. I still need to look through the rest of the project for one-line bodies that remain.